The audio processor keeps the current sound's identity as four loose fields: index, name, category and factory flag. It also exposes the preset library methods and counters directly. The preset bookkeeping should be grouped so the current sound's identity lives in one place and library operations sit together. Tests that read or set these values must keep working.

Today QuoraneHalmoAudioProcessor holds currentPresetIndex, currentPresetName, currentPresetCategory and currentPresetIsFactory side by side. applyPresetToParameters, host state restore and the sound generators each write these four fields together. Because they always travel as a set, I want them gathered into one currentPreset value with index, name, category and isFactory members. That makes the identity hard to update halfway and easy to reset or compare as a whole. The library side also moves behind presetLibrary: userPresets, generationCounter, the create/inspire calls and loadPresetByIndex/getPresetRecord. I keep the seed and reset handling on the processor, reached through getPendingSeed and isEngineResetRequested.

Behaviour must not change. Applying a record still sets index to -1 and isFactory to false, copies the name and category, hands over the seed and requests an engine reset. This preset-apply test only needs its field accesses renamed, and its expectations stay the same. The other tests, covering host state, generators and user presets, need the same mechanical rename. Anything else that touches the old fields, probably the editor, still needs a look.